When the drive map cache runs against a fixture tree instead of the live system, each call reads the whole mount table at /proc/self/mountinfo again and compares it as text. It also stats /sys/block to see whether it was replaced, even when nothing in the tree has changed. The live system avoids reading the table by learning of changes from the kernel. Fixture-tree callers that ask for the map often should get the same cheap "nothing changed" answer, without rereading the table each time. No change may go unnoticed.

Today `current()` calls both `mountsChanged()` and `devicesChanged()` on every call. For a fixture tree, `mountsChanged()` calls `lookUp` on mountinfo, which stats the path against the saved device and inode and reopens the file if it was replaced. It then reads the table with `readFromStart` and compares it to `mountTable_`. `devicesChanged()` does the same stat check on /sys/block and then lists its names. Only on the live system does `lookUp` skip the stat and trust the open descriptor, and only there is mountinfo watched with poll.

I plan to give the cache a `FolderWatch` over the tree's /proc/self and /sys. If neither folder has been touched since the last call, the mount table is the same and /sys/block has not been swapped, so I can skip the mount read entirely. I pass a `kept` flag into `lookUp` so it returns the open descriptor without the stat. The names inside /sys/block are still read every time. Watching /sys itself likely does not see entries added deep inside /sys/block, and the header comment should say the names are reread in place. A watch on the table's file alone would miss its replacement, which is why I watch the folders.

Ordering matters. When the watch reports a touch, I re-arm it before reading anything, so a change made during the read shows up on the next call. If mountinfo is a symlink, its target can change without any notice in /proc/self, so I disarm the watch in that case and fall back to the old reads. Tests should cover four things: an untouched tree skips the table read; editing or replacing mountinfo or /sys/block rebuilds the map; a symlinked table that changes is still caught; and a new block name is caught.